The Korean week view decides things about a day's holidays by looking only at their names. A user-defined day whose name happens to look like a date, such as "12월 24일", gets read aloud as "공휴일" as if it were a public holiday named by its date. Substitute holidays are recognised by a name prefix. The day's ink is red whenever any name is present. I want these decisions to follow what each holiday actually is, so that user days keep the names people gave them and the descriptions, tooltips and week summary stay correct.

Right now KoreanWeek fills each day's Holidays with plain strings through NamesOn, and everything downstream works backwards from those strings. SpokenName and WeekHolidaysText each build "M월 D일" from the civil date and swap in "공휴일" when a name matches it. AlmanacLine checks whether the first name starts with "대체공휴일". InkOf gets a flag that is simply "the names list is not empty". The date-name test appears twice, once in SpokenName and once inline in WeekHolidaysText. Neither copy can tell a public holiday named by its date from a user's day that happens to carry the same text.

The cause is that the name is being asked to carry meaning it can't hold. The Holiday record itself can say what kind of day it is and whether it is named by its own date, and the holiday tests now check both of these against the official names. So I'll keep whole Holiday values in KoreanDay::Holidays instead of strings. SpokenName then takes a Holiday and looks at NamedByItsDate. AlmanacLine checks Kind == DayKind::Substitute. The ink is red only if some holiday on the day has a kind for which IsDayOff holds. That last point is a real shift: a holiday whose kind is not a day off will probably no longer turn the day red. I need to confirm which kinds that covers before relying on it. One alternative is to keep strings and add a parallel vector of flags, but that duplicates state and invites drift. Another is to keep parsing names more carefully, but no name test can separate a user's "12월 24일" from a public one.

While I'm here, the three linear scans (NamesOn, TermOn, FolkDaysOn) all do the same thing: pick the items of a year's list that fall on one day. I'll replace them with one ItemsOnDay helper that returns a span. That probably assumes each year's list is sorted by Day, which I should check for holidays, terms and folk days alike. TermOn returned the first match, and taking front() of the span keeps that behaviour. Folk days still become plain names.

The callers change with it. KoreanDayDescription no longer needs the CivilDate at all. KoreanDayToolTip prints holiday.Name, so the tooltip text itself stays as it was. WeekHolidaysText drops its local dateName and shares SpokenName. Anything else that reads KoreanDay::Holidays as strings needs a look, and the week tests that compare against HolidayCalendar::NamesOf have to map the holidays to their names first.

The edge cases I care about are a user day named exactly like its date, a day with several holidays where only some are days off, a substitute holiday whose name continues after the prefix, and a day with no holiday or term at all. Empty spans have to leave Term unset and FolkDays empty. The handling of a week that crosses a year boundary stays the same, since it still reloads ofYear when the year changes.

The tests should pin down that a user day named "12월 24일" is described as "12월 24일" in the day description and in WeekHolidaysText, next to a real public holiday in the same week. They should also confirm that red ink still tracks Sundays and public holidays across the 2024–2026 span. The holiday tests should assert that Kind and NamedByItsDate agree with the official names, so the new fields can't quietly disagree with what the names used to imply.